When a recorded file is replayed, its channels are built without the beam type, beam widths, angle sensitivities or angle offsets from the recording. Single-target detection and target angles on split-beam data therefore cannot work during replay. Replay should pass these recorded beam values to each channel, as live channels do.

In CReplay::OpenAndBuild each recorded channel gets a CChannel::Construction with SourceName, StandardParts and Links, and nothing about its beam. The channel is gaining a single-target detection. That detection treats a channel as split beam when m_beamType is non-zero. It also turns phase into angles using the alongship and athwartship sensitivities and offsets, and it gets the beam widths. Replayed channels leave these at the Construction defaults of 0. With beam type 0 a recorded split-beam channel looks single beam, so no target angles come out.

The record r already holds beamType, the beam widths, the sensitivities and the offsets. I copy them into k before the channel is built, the same way the QY42 path fills its Construction. I should still look at whether BeamAngle, and the new TwoWayBeamAngle and Bandwidth parameters, are carried on this path or need the same copy. A test should replay a split-beam recording and check that GetAngleSensitivityAlongship and the related getters match the recorded values, and that GetSingleTargets gives angled targets.